The engine's main loop reaches the demo only through free functions with fixed names that the engine declares weakly, so just one game can be linked at a time and a tool that omits them links silently. The demo also quits with a direct process exit. The engine should drive whatever game object it is handed, so the demo becomes an ordinary game and the engine hands back the exit status. The demo-walk test has to follow suit.

The walk test currently includes the demo hooks header and calls the free functions handleDemoEvent, updateDemo and drawDemo. It also builds the loop with a default MainLoop, whose constructor calls loadDemoAssets through a weak symbol. The loop is being changed to take a Game reference, and the demo becomes morwenfall::Demo, with load, update, handleEvent, draw and stageName as members. Its 'x' key now calls requestQuit(0) and returns, where it used to call std::exit. After that the hooks header and the free functions no longer exist, so this test stops compiling unless it owns a Demo and hands it to the loop.

I'll keep a single Demo in the anonymous namespace next to the other test state. It lives at namespace scope because the free helpers play and drawsAnything need it, and because it must outlive the loop that holds a reference to it. The fixture then builds the loop with that demo, and the helpers call demo.handleEvent, demo.update and demo.draw. The demo's own state probably still lives in the globals it used before, so its behaviour across tests should not change, though that needs a look. The fixture's teardown already restores the globals it set. What the test should pin down stays the same: the keys walk the stages, the sound calls are made, and every stage draws something to the screen.